A write or verify given an image file of several gigabytes tries to read all of it into memory and aborts. A file larger than any chip's image could be, even as text, should be refused with a clear message before it is read. A folder should still give "Open file error !!".

Today ReadWholeFile asks SystemPath for a std::filesystem::path, checks is_regular_file, then pulls the whole stream into a vector through istreambuf_iterator. Nothing bounds the size, so a huge file exhausts memory. I could stat the path first and then open it, but that is two lookups by name. I would rather open once and then ask the open file itself. So the POSIX layer gets OpenForReading, an fopen with "rb", and RegularFileSize, which calls fstat and returns nothing unless S_ISREG. Windows gets the same pair through _wfopen, GetFileType and GetFileInformationByHandle. SystemPath and the filesystem and fstream includes go away. LogPathOf then needs its own path splitting.

The size limit, kLargestImageFileSize, is 64 MiB. Only a size strictly greater is refused, and it gets its own detail line. A file that cannot be opened, or that is not a regular file such as a folder, stays Unreadable. Tests should pin 64 MiB plus one as refused, exactly 64 MiB as accepted (sparse files), and a folder as an open error.